When a project is saved as a new file, the step that copies the project's store decides for itself whether to go through the held folder from the link permission. That choice should be made once, by the caller, and reach the copy exactly as decided.

Right now `zapiszJako` passes `zapiszJakoPoSprawdzeniu` only a bool, `przezDowiazanie`. The helper then ignores that bool when it calls `magazyn.skopiuj`. Instead it rebuilds the folder from `dowiazanie && zgoda ? zgoda->folder.get() : nullptr`. So the helper depends on `dowiazanie` and `zgoda`, which belong to the caller's checking logic. Its parameter says one thing, and the copy may act on something else. I want the helper to take a `const pliki::TrzymanyFolder*` under the same name, and to hand it straight to `skopiuj`. A null pointer means no link. I could have kept the bool and added a separate pointer parameter, but the two could then disagree. One nullable pointer carries both facts.

The caller now computes `dowiazanie ? zgoda->folder.get() : nullptr`. This drops the `zgoda` null check, so I need to confirm that `zgoda` is always set whenever `dowiazanie` is true at that point. The declaration in the class has to change to the new signature. A test should save as through a link and check that the copy uses the held folder. It should also check that an ordinary save-as passes null and copies as before.